Effect parameters can be changed from the editor panel while the audio thread is in the middle of processing blocks. The setters on the reverb, equalizer and compressor write the effect's state directly, with no coordination with the block the mixer is running. So a block can see half of one parameter set and half of another. Worse, when the stream's rate switches, the reverb rebuilds its delay lines, and a setter running at that moment touches freed memory. Every block must see one whole, consistent parameter set, and panel edits during playback must never corrupt or crash the audio.

Today the setters write straight into the DSP state. Effect_Reverb::setRoomSize, setDamping, setWidth and setHCut call into m_model. setEffectMix and setDry assign a field and call updateWetDry. Effect_Equalizer::setFreqBandGain calls m_bank.setGain. Effect_Compressor::apply loops over m_left and m_right, runs the change and optionally updateCoefficients. None of these take the block lock that the mixer holds around setSampleFreq and process. In the worst case, the audio thread switches rate and Effect_Reverb::onSampleFreqChanged move-assigns a fresh ReverbModel into m_model, which frees the old lines. A concurrent setRoomSize on the UI thread then writes into memory that no longer exists. The compressor and equalizer have the same shape at a smaller scale: coefficients can change halfway through a block, or even halfway between the left and right channels.

The fix is for every setter to take the parameter lock for exactly the span in which it touches the state, then call markModified after the guard is released. markModified is probably a notification to the document or UI side, and holding the audio lock through that would stretch the time the audio thread can be blocked. For the compressor, the single apply template is the natural place, so all seven setters inherit the lock. The reverb getters also lock, because they read m_model, which the audio thread can replace wholesale. The compressor gets a locked getMakeupGain, and volumeSafetyCheck goes through it instead of reading m_left.makeupGain bare.

The equalizer is different. Its stored gains are only written from the setter on the UI thread, so its getters can stay unlocked. I want that rule written down on the class so nobody "fixes" it later or breaks it by writing gains from elsewhere. I considered pushing changes through a lock-free queue to the audio thread instead. But the mixer already takes a block lock per effect, and the setters are short, so a brief wait on the UI side is simpler and gives the same whole-set guarantee.

The key edge case is onSampleFreqChanged. It runs from setSampleFreq on the audio thread while the mixer already holds the lock. So it must not lock again; if the lock isn't recursive, that would probably deadlock. I'll add a comment on each of those overrides saying where they are called from. The limiter and chorus setters also need a look to confirm they take the same lock, since the test exercises them too.

The test has to make the two threads really overlap. A panel thread and the test thread meet at an atomic counter. The panel then keeps changing parameters, up to MaxChanges, until the audio side sets audioDone. The audio side runs Blocks blocks of BlockFrames frames each, holding the parameter lock for each block the way the mixer does. It switches between 44100 and 48000 every five blocks, which forces the reverb to rebuild its lines repeatedly.

Each case cycles through all of its setters. That covers the equalizer bands, the six reverb parameters, the seven compressor ones, the four limiter ones, and the chorus mix. Every output sample must stay finite. The real signal, though, is the sanitizer: an unlocked setter racing the rebuild should show up there as a use after free or a data race, not as a flaky value check.